Listing a workspace folder re-runs the full path resolution for every entry, walking each component from the workspace root again even though the folder's own path has already been resolved and opened. On large or deep folders this costs a lot of repeated work. Listing should check each entry only against the folder it already holds. The verdict for every kind of name must stay exactly what full resolution would give: trailing dots or spaces, hidden or excluded names, symlinks, missing entries, colons, and paths over the length limit.

Today workspace_list builds the relative path for each entry and calls resolve_workspace_path(root, rel, AllowRoot::kNo). That call checks the whole string's form: length against kMaxRelativeBytes and no backslash, colon or NUL. It then walks every piece from the root, refusing empty, ".", "..", excluded components and names ending in '.' or ' ', and opening each step beneath the previous one. The folder's pieces have already passed when the folder was opened, so only the last name is new work. I plan to pull the form check and the per-piece check out into shared helpers so both paths use identical rules. A new entry_passes_path_rules would then take the held folder fd, the full relative path and the name. It applies the form check to the whole relative path, because the length limit depends on the full path and not only the name. It applies the piece check to the name, then opens the name beneath the folder in path mode and refuses it only if it is a symlink.

Two edge cases need care. If the open fails, the entry has vanished since listing. I treat it like a missing last piece under full resolution, which passes. Probably the full resolver also does the final under-root check, but a non-symlink entry opened beneath a held workspace folder cannot leave it. Adding a new function also means declaring it in the header next to resolve_workspace_path.

The test should pin down agreement rather than specific verdicts. For folders "sub", "sub/inner" and a deep path built from 200-byte names, it opens the folder and compares the new check with full resolution. The names cover a plain file, trailing dot, trailing space, dotfile, node_modules, a symlink leading outside, file_link, a missing name, "a:b", "con" and a 250-character name. The deep folder pushes the longer names past the 1,000-byte limit.